In the browser, the face a user made on an earlier visit should already be in the data folder when the scene first looks for it. Startup must wait for the files the browser kept, so returning visitors get their saved work instead of a fresh start.

Right now main either runs a script when given "--script TEXT" or calls app.start() at once and turns its result into the exit code. In a page, the data folder is in the in-memory file system and is refilled from IndexedDB. If start reads the folder before that refill has finished, it misses the earlier face. The files layer is getting restoreAppData, which brings the kept files back and then calls a ready callback, so main should start the app from inside that callback. Because app is static, the lambda needs no captures.

The cost is that start's bool no longer reaches the exit code, so main returns 0. On the desktop, restoreAppData runs ready at once, so the only difference there is that lost exit status. In the browser, main returns before start runs, and I still need to check that the runtime stays alive after main returns. I leave the script path alone. A test should pin down that start runs only after restore finishes and that a file written on one visit is readable at start on the next.